Loading a node graph from a stream accepts any length of linked chain. Evaluation follows links recursively, so a crafted or damaged file with a very long chain can later exhaust a renderer thread's stack. Such graphs should be refused at load time, like a corrupt stream, leaving the list empty.

Today Load renumbers, resolves links, drops placeholders and then calls BreakCycles. That walk is already iterative with an explicit path, so it survives long chains itself, but it does nothing about their length. The later recursive evaluation does not survive them. Since BreakCycles already visits every node in post-order and cuts back-links before a node finishes, it is the cheap place to compute the longest chain. When a node is marked done, its chain is one plus the largest chain among its linked sources, and every such source is already finished. I'll have BreakCycles return the maximum, and Load will Clear and return false when it exceeds kMaxChainLength. A separate pass or a depth counter during evaluation would repeat work or fail too late.

The bound is inclusive. A test should build chains of exactly kMaxChainLength and one more, save and reload them, and check that the first loads in full and the second leaves the list empty. Separately, ClearEvaluated recurses through every path, so a ladder of shared sources costs exponential time. I'll mark each node with a process-wide pass number so it is cleared once per call, and I'll test a 60-rung ladder.